At the start of AdjustVMConfiguration, the hand-over of the destination access object is hard to follow. It repeats the same pointer comparison twice. The intent should read plainly: keep ownership only when the caller lends back the object already held, otherwise release it. Behaviour must not change.

Today the code compares pDestVMInfo with vmInfo once to decide whether to call CleanupVMInfo. It then compares them again to compute bOwnsDestVMInfo, before pDestVMInfo is overwritten with vmInfo. I want to take that comparison once, as a const bool before anything is touched, and use it in both places. Wrapping the two statements in an if/else would also work, but it spreads a three-line rule over more lines for no gain. The single flag keeps each statement's meaning visible.

One edge case needs checking. If CleanupVMInfo takes its argument by reference and clears it, the second comparison would currently see the cleared pointer. With a null vmInfo, that could wrongly keep ownership. Capturing the result first avoids depending on that, so I still need to look at CleanupVMInfo's signature. Tests should cover three cases. Lending the same object keeps ownership and releases nothing. Lending a different object releases the owned one and drops ownership. Lending null is the third case.